The font family and the resolved sound-file paths are held in process-wide globals (g_fontFamily, g_soundPathLt, g_soundPathFlarm, g_flarmSoundFolder and the rest). Every view and helper reaches into them on its own. Code that draws fonts or plays sounds cannot be handed the values it needs, and tests have to inspect globals to see what loading produced. These values should live in the program's core settings alongside the other loaded values. They should be read from there and passed to whoever uses them. Loading must still give the same results: Arial by default, and sound paths taken from wherever the files are found.

Today ReadFonts writes the "Family" entry straight into core::g_fontFamily. ReadFxaAndLoadOtherSettings calls ResolveSoundFiles, which probably fills the sound-path globals as a side effect. ReadTaskOptionsAndSetFlarmSounds then reads g_flarmSoundFolder back out when a FLARM is present. Consumers like CGPSmapView::CreateLabelFont and the notes ColorEdit windows read the global family directly. None of this is visible in any signature, which is why the loader tests here assert against globals rather than against settings_.

I want two new members on settings.core: a fontFamily value and a sounds value holding a SoundFiles record (lt, gw, at, flarm, flarmFolder). ResolveSoundFiles should return that record so the loader can store it with Set. I could have kept the globals and mirrored them into settings. That would leave two sources of truth, and the point is to drop the hidden coupling. The general sound folder, g_soundFolder, is not part of this step and stays a global, so its assertions in these tests stay as they are. The default family becomes a named constant instead of an inline L"Arial".

Passing values explicitly ripples outward. CreateViewFonts gains a family parameter, which the ViewLink test double has to record. FontOptions::FromRunning and Apply take the family so the options page can change it. The map view keeps a reference to the core settings for its label font and its draw context. The frame hands the family to each ColorEdit. The tests should pin down the following. An empty store still yields Arial through settings_.core.fontFamily. Sound paths are read from settings_.core.sounds: the found files with full paths, a bare name for files in the working folder, and an empty string for a file found nowhere. The options page must update both the stored family and the family passed to the view fonts.